The header for TPelKorAboutBoxForm does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the fillTexts declaration wraps across two lines. It should be brought in line with the formatting now applied to the logging code, so the sources read consistently. Behaviour must not change.

The class declaration puts public, protected and private at column zero. The fillTexts parameter list, which takes programName, versionText and comments, is broken over two lines with its continuation aligned to the opening parenthesis. The logging source is being reformatted at the same time. There, opening braces move onto the function line, and lines wrap only once they pass what is probably a 100-column limit. This header should match that. The cause is purely stylistic: it does not follow the formatter settings the project now uses.

I'll indent the access specifiers by two spaces and join fillTexts onto one line, since it fits the wider limit. I won't touch declarations, member order, comments or signatures, so nothing semantic moves. Other headers probably need the same pass, and that still needs a look. No behavioural test applies. A build, plus running the formatter in check mode to confirm it reports no further changes, is what pins this down.